The two-lane SSE2 path in TriangleDistances computes the eye-to-centroid distance for two triangles at a time, but it does this with a long run of raw intrinsics. It packs x, y and z by hand for six vertices, divides by three, subtracts from the eye, and sums the squares. This is hard to read and easy to get wrong, for example with lane order in _mm_set_pd. The same vector steps probably appear elsewhere. The loop should read in terms of vector pairs, centroid, difference and dot product. Its results must stay exactly the same.

Right now TriangleDistances walks from first to last. When __SSE2__ is defined, it handles two triangles per step while k + 1 < last. It broadcasts eye.x, eye.y and eye.z into registers. For each axis it builds the vertex sum with _mm_set_pd(b, a), so triangle a sits in the low lane and b in the high lane. It divides the sum by three, subtracts it from the eye, squares, adds, takes _mm_sqrt_pd, and stores into distances + k. Presumably a scalar loop after the #endif finishes any odd triangle that is left over. Nothing is wrong with the results. The trouble is that the intrinsic soup hides the geometry, and each of the three axes repeats the same code.

I'll move the per-axis packing into a small vector-pair abstraction in geometry/vector_pair.h. It needs a type holding x, y and z as __m128d, BothLanes to broadcast one vector, LoadPair(a, b) to pack two vectors, CentroidPair, Sub and Dot. The loop body then reads as the math it stands for. That header takes over the <emmintrin.h> include, because this file still uses _mm_storeu_pd and _mm_sqrt_pd. I could have kept local lambdas in this file instead. A shared header is the better choice if other SIMD geometry code probably wants the same helpers, and that needs a look.

The main risk is bit-exactness. CentroidPair must add in the same order, (v1 + v2) + v3, and then divide by three, not multiply by a reciprocal, or the results could change in the last bit. Sub must compute eye minus centroid in that operand order. That changes only the sign, but the order should still be kept. Dot must sum x², then y², then z², to match the current association. LoadPair must put its first argument in the low lane, so that distances[k] belongs to triangle a and distances[k + 1] to triangle b.

A test should compare the SIMD path with a scalar reference for exact equality. It should cover even and odd ranges, so the tail path runs, and a nonzero first, so offsets and lane order are checked. It should also use triangles with distinct centroids, so a swapped lane would show up.